The text export picks between revenue and expenditure by the query's name string. It asks callers for a DataSet and maps "qEntrate" to entrate.txt and anything else to uscite.txt. A misspelled name or a wrong dataset silently writes the expenditure file. The database export has the same problem. The export feedback is also separate from what the import and console use. I want both exports to take the residue kind directly and report through one shared feedback interface, so callers can't mismatch them.

Today TextExport::Esporta takes a DataSet& and decides the output file from it. It calls fileFor(tTabella.name()), and fileFor compares the name with "qEntrate", so every other name falls through to uscite.txt. The inner overload even rebuilds the bare file name by running fileFor through QFileInfo. The constructor hard-codes the query names, and declareFields takes a bare bool for "expenditures". DatabaseExport does the same with a bool revenue in Commitment and in creaImpegno. The console tool calls fileFor with literal strings. All of this rests on strings and booleans that nothing ties together.

I will key both exports on ResidueKind. Esporta and fileFor take a kind, and a small query(kind) accessor returns qEntrate or qUscite, so the caller no longer picks the dataset. The file name comes from kind.exportFileName() and the query names from kind.query(), so there is one source for each. The constructor loops over ResidueKind::both() instead of listing the datasets. I am not keeping a DataSet-taking overload, because that would leave the name-to-file mapping alive. ExportFeedback gives way to the shared OperationFeedback. In the console tool, the pre-answered questions become explicit answers keyed by question, such as StartTextExport and StartDatabaseExport. Callers such as the console tool and the button handlers need updating, and any other uses of fileFor or Esporta need checking. Tests should pin that each kind writes its own file with its own columns, with FlCop only for expenditures, and that fileFor returns entrate.txt and uscite.txt in the work folder.